When the lock screen refuses a stored device secret, it shows "unauthorized" and the start dead-ends, but nothing is logged about why. Support cannot tell which cause applied. The log should name the cause in plain words without revealing any part of the secret.

Right now `verifySecret` returns a bare bool. The helper behind it collapses every failure into the same false: a malformed token, an unreadable public key asset, a refused signature, an unparseable payload, an expiry. `LockScreen::checkDeviceSecret` can only branch on that bool, so the unauthorized path has nothing to say. I could log from inside `verifySecret`, but it is a const, never-throwing predicate and may be called from other places that don't want a log line. Instead I'll have the helper return a small result enum. I'll add `checkSecret` to expose it and keep `verifySecret` as a thin wrapper comparing against `valid`, so existing callers are untouched.

A free `describeSecretCheck` turns the result into a short English cause. It must never echo the token, since the line goes to the log. The lock screen's `log` helper needs a level parameter so the refusal can be logged as an error.

The test should check that each kind of refusal maps to its own result. It should also check that every cause text is non-empty and contains no part of the token.